The test files carry prose comments above fixtures, tests and assertions that restate what the test name or the code beside it already says. Examples are "Sends the bytes and returns every reply" over the feed helper and "The memory keeps every write" before an assertion. These comments drift as the tests change, and they add noise to reading. They should be dropped so that the descriptive test names and the code speak for themselves. Test behaviour must stay unchanged.

These test files currently open several tests, fixtures and helpers with summary comments. Examples are the one over BoardTest's feed helper, the note before the GatewayTransactionsMoveAndItsErrorsComeFromTheStateFile test, the one above the SimCommandTest fixture, and the inline "The memory keeps every write" before the tuple assertion in LogsKeepTheirNewestEntriesPastTheLimit. Each one repeats, in looser words, what the long test names like TicksWithCarriesOnlyWhenRunning or ReadsEveryCommandAndRunsThemInTimeOrder already state. When a test changes, the comment can quietly become wrong while the name gets updated. I could reword them to be sharper, but that keeps two descriptions to maintain. Dropping them leaves the names as the single source.

I keep comments that explain something the code cannot show on its own. These are the trailing notes such as "the model's clock starts" after runFor(0), and the clang-format on/off markers, which are tooling directives and must stay. The same cleanup fits the neighbouring test files, including the data-layer tests and the transfer/file-operation fixtures, where similar header comments sit above TEST_F bodies. Inline remarks there like "no message for a cancel" are worth a look, and I would probably keep them. Nothing executable moves, so the check is simply that the suite builds and every test still passes with the same results.